The command-line fuzzer hands every interval read from stdin an empty text. Anything run with "--intervals -" therefore only ever meets an empty file, and the whole interval-file reader goes untested. That reader now takes an optional patience column, and those rows are staffed with Erlang A. The fuzzer should be able to supply its own stdin text alongside the arguments, so that the CSV parsing and per-row staffing get the same checks as every other command: a valid exit status, determinism, and an untouched floating-point environment. File access should stay off.

Today the harness splits the fuzz input on NUL bytes into arguments and calls Run twice. Inside Run, limits.allowFiles is false and limits.input points at a static istringstream that is cleared to an empty string on each call. So "--intervals -" always reads nothing. The new reader, with its optional patience column, its range check on patience, and the Erlang A staffing of those rows, is never reached.

I want the input itself to carry the stdin text. A single marker byte, 0x01, is simple. Everything before it is NUL-separated arguments, and everything after it, NULs included, is passed through untouched as stdin. The first 0x01 ends argument parsing, so an argument can no longer contain that byte. Arguments are command-line text, so losing one control byte costs little. Putting stdin first behind a length prefix would be harder for the fuzzer to mutate and for a person to read in a corpus file. If there is no marker, stdin stays empty, the same as now, and existing corpus entries keep their meaning.

Run takes the stdin text and builds a fresh local istringstream each call, in place of the reused static one. The second run then reads exactly the same bytes from a clean stream, so the determinism check compares like with like. A static stream would have needed resetting anyway, and a local one removes that worry. Files stay off, because the fuzzer may still name a FIFO or /dev/zero. The header comment describing the input format needs the 0x01 rule added.

Worthwhile seeds are small interval CSVs with and without a patience column. Some should have empty patience cells, some out-of-range or malformed patience values, and some zero-call rows, combined with --patience and --max-abandon. These should pin down exit status 0 to 2, an empty stderr on success, the control word and sticky FP flags left unchanged, and identical answers across the two runs.